The server's on-screen event log grows without bound while the server runs. On a busy server this eats memory and makes the log box unwieldy, and old lines are lost when the program closes. The configured "save log each N lines" setting and the logs folder should take effect: once the log holds more lines than that limit, its lines are written to a timestamped file in the logs folder and the on-screen log starts empty again. This applies only while the server is running. Also, the main-log button should save the log to MainLog.txt in the program folder and open it, reporting a write failure to the operator instead of silently failing.

Today EventLog only appends lines, notifies per-line listeners, and clears; nothing ever bounds m_lines or writes it to disk, so SaveLogEachLines and PathToLogs have no effect. I want a size check that is switched on by startSizeCheck(limit, path) when the server starts and off by stopSizeCheck when it stops. After every change, meaning append and the operator's edit of the whole box through replaceLines, checkSize runs. When the count is strictly greater than the limit, it saves to the path plus "mainlog-", plus regional::fileStamp of the current time, plus ".log", and then clears. I hang the check on the log itself rather than on the server's logging call sites, so every path into the log goes through the same rule.

Clearing now has to be visible to the window, which currently only hears about appended lines. So clear() fires a new set of cleared listeners, and removeAllListeners drops those too. The order matters for failures. saveTo writes through writeTextFile, and if that throws, clear() is never reached. The lines stay, the exception travels back to whoever appended, which means through Logger to its caller, and the next change retries. I document that in the header rather than swallow it. File names depend on the clock, so a test clock hook (setClockForTesting, with an empty function meaning the system clock) keeps names deterministic.

The main-log button logic moves here as openMainLog. It saves to programFile("MainLog.txt"), shows errorDetails to the operator via OperatorUi on failure, and only opens the file with its program on success. The window's button handler still needs a look so it calls this. Tests should pin down these points: no save at exactly the limit, one save and a clear at limit+1, the exact file name under a fixed clock, lines kept and the exception propagated on a write error, no checking after stop, replaceLines triggering the check, and cleared listeners firing.